tavrion-rawfile can exit with status 0 even when writing to standard output failed, for example when stdout is a full disk or a closed pipe. Scripts then treat truncated output as good. Such write failures should be reported and should make the tool exit non-zero.

Right now `main` holds all the logic. It handles `--help`/`-h` by printing usage to stdout, runs the work, catches exceptions, and prints "tavrion-rawfile: ..." to stderr with exit code 1. Nothing checks whether stdout was actually flushed and closed cleanly. A buffered write error only shows up at flush time, and by then the process has already returned its code. The project probably already has a shared helper in ksstdout.h, `ks::finishStandardOutput`, that takes the tool name and an exit code. It flushes stdout and reports failures. Using it keeps behaviour consistent with other tools rather than hand-rolling fflush/ferror checks here.

I'm moving the body into `run` inside the anonymous namespace, so every return path, including the usage and error paths, goes through the helper once. The new `main` just wraps `run`. I still need to confirm that the helper keeps a non-zero code from `run` and only overrides success. A test should pipe output to a failing sink, such as /dev/full, and expect a non-zero exit plus a diagnostic. `--help` to a normal stdout should still exit 0.